In the report's boxed text element, the left, centre and right column texts can collide. When a label and the value on its line are too long for the body, they overlap instead of sitting apart. A centred text can also run over the side columns. Rows should shrink, down to a sensible minimum, until each label and its value fit side by side with a small gap. Centred text should stay clear of the side columns. Callers and tests need to be able to see where each column was actually drawn.

Today the box keeps only its caption and body rectangles, m_captionRect and m_bodyRect, plus a text format for each column. Each column is laid out against the whole body, so nothing stops a left-hand label from running into the right-hand value on the same line. Nothing stops a centred text from covering both. I am adding a calculation, RowFontSize, that looks for the largest font size at which every label and its value fit next to each other with at least kColumnGap (6 px at 96 dpi) between them. It returns infinity when they already fit, or when the columns are not a label/value pair, so that case leaves the font as it is. Draw stores the result in m_rowFontSize, which starts at 1e9. Rows never shrink below kSmallestRowFont (5 pt). Past that floor a label may still reach its value, because unreadable text is worse than touching text.

CenterColumn narrows the centred text to the space left between the side columns. I also keep the rectangles each column actually used (m_leftRect, m_centerRect, m_rightRect) and expose them through getters. That lets tests check the layout directly instead of inspecting pixels. Draw and the .cpp file need the real implementation, and that logic is probably where most edge cases live: empty columns, a different number of lines in each column, and the 96-dpi to device scaling. Tests should pin down four things. Fitting text is left at its own size. Long pairs shrink until the left and right rectangles are at least the gap apart. The 5 pt floor holds. The centre rectangle lies within the free span between the side columns.